The simulated scale does not compute its weight from the device's own calibration. Today it multiplies the platform position by a correction coefficient and then derives a cosmetic millivolt value from capacity, sensitivity and a zero signal. Because of this, calibrating the simulator over Modbus cannot change the displayed weight, and the reported signal does not follow the calibration registers. The weight should come from the signal through the calibration the device holds, and the noise level should stay the same whatever the calibration slope. Tests also need a way to place a load that is already settled.

Right now ScaleConfig holds correction, capacity, sensitivityMvPerV and zeroSignalMv. advance() adds noise, sized in divisions, to m_position. It rounds signal × correction × scale to get the gross weight. Only after that does it work backwards to gainMv and sensorMv from capacity, sensitivity and ExcitationV. So the signal is a decoration computed from the weight, when it should be the input the weight is computed from. A write to the zero or point registers can have no effect on the reading. I want the direction reversed. The load cell, which I expect to sit in SimHardware::signalMv, turns the position into millivolts. The reading adds converter noise to that. Then the device's calibration curve, a CalCurve in the config, maps the signal to weight. Given that, ExcitationV and the four load-cell fields go away, and the config carries a curve in their place.

The noise has to stay within NoiseDivisions of a division on the display, whatever the calibration. So I size it in millivolts as divisionUnits divided by the curve's local slope. A zero slope gives zero noise, not a division by zero. I also keep two values: sensorMv, which includes the noise, and filteredMv, which is noise-free. A calibration step should record filteredMv so that repeated captures match. gainMv becomes the signal minus the curve's zeroMv. Because a curve can be set up past the rules, for example through direct register pokes, weightAt may return something huge or non-finite. roundToDivision therefore has to map non-finite values to 0 and clamp before llround so it cannot overflow.

setLoad gets an atRest flag that puts the position and velocity straight at rest. Tests then don't have to wait through the swing, and the stability window still sees the jump. SimDevice has to build the curve from its registers. The factory zero and point values should keep 0.1234 mV and 10.1234 mV at 3000.00 kg, so the factory reading needs a look to confirm it stays the same. Tests should pin down four things. A settled whole-division load reads exactly under both steep and flat curves. A non-finite curve reads 0. atRest readings are correct right away. A calibration write changes the weight that is read.